add-day in tarnwick-priced refuses Saturdays, Sundays and future dates, but it accepts bank holidays of England and Wales, when the London market is shut. A holiday can therefore enter the prices folder as a day of its own. The fetch help also speaks only of weekdays for the default --date and for --catch-up. What I want is for add-day to refuse bank holidays as well, and for a user to be able to override that with --force for a holiday on which the market did open. The usage text should describe the new rule and the override, and fetch's help should say what it now does.

At present readAddDay reads --pounds into a local flag and --allow-delistings and --dry-run into AddDayOptions, and then checks that --days and --date are given and that exactly one PRICES.csv is named. The date check, dateRefusal, takes only the date and today. It turns away a Saturday, a Sunday or a date after today, so a bank holiday counts as an ordinary weekday. The demo market generator already has its own English bank-holiday calculation. It works out Easter, the May and August Mondays, and moves Christmas and New Year off weekends. That rule needs to live somewhere shared so that add-day can use it too.

I'm moving that calendar into a shared market calendar that exposes isMarketDay and previousMarketDay, along with weekday helpers. The generator then uses it in place of its private copy, and other callers lose their ad hoc chrono code. dateRefusal gains a force parameter. With it set, a bank holiday passes, but weekends and future dates are still refused. I don't want to add an exceptions file or a list of dates. One flag is enough for the rare case of a holiday on which the market opened anyway. The dry run reports the same refusal and status 1, since it ends the way the real day would.

In this file the work is mostly wiring. I'll add a --force flag bound to options.force in readAddDay. I'll also update pricedUsage in four places. The add-day synopsis gains [--force]. The prose adds bank holidays of England and Wales to the refused dates. A description of --force goes after --dry-run. The "16,384p or more" sentence is kept word for word and only rewrapped. The fetch help is corrected so that the default --date is the latest market day whose London market has closed, at 16:30 London time. --catch-up now walks market days, still at most 255, leaving out weekends and bank holidays, and it still skips a day without prices. I still need to check that fetch's own code really skips holidays that way, so that the help text stays true. init already has a --force, but that belongs to init's own options and doesn't clash with this one.

There are edge cases to watch. A fixed holiday that falls on a weekend moves to the next free weekday. Boxing Day after a Sunday Christmas lands on Tuesday. Good Friday and Easter Monday depend on the Easter computation. The year boundary also matters when previousMarketDay steps back past New Year. Special one-off holidays such as coronations are not in the rule. That is a good reason to offer --force in both directions of thought, though only the permissive side is built.

Tests should pin down that add-day refuses a known bank holiday such as Christmas Day and a substitute Boxing Day, with a first line that says what to do, and that it accepts the same date with --force. They should check that --force does not let a Saturday or a future date through, that the parser sets options.force from the flag, and that the dry run gives status 1 for a holiday without --force. The generator's marketCalendar should keep producing the same dates it did before.